Apsis, shadow and elevation searches slow down sharply for deep-space resonant satellites. Each propagation at a new time repeats the SGP4 resonance integration from epoch, even though these searches ask for mostly increasing times. Results must stay identical to plain prediction; only speed should improve.

Right now RadialCost holds a Predictor and calls predictor_.propagate(t) for every cost sample. ApsisSearch::next then reaches through events_.cost().predictor().propagate(t) to get the state at the detected event. The shadow cost and the observer view do the same. With no state kept between calls, each resonant propagation integrates all the way from epoch. A search's times mostly increase, so keeping the resonance checkpoint between calls saves most of that work. I'm wrapping the Predictor in a SearchPropagator that owns a mutable checkpoint, and RadialCost's constructor still takes a Predictor. I considered passing a checkpoint into every call site, but that would spread checkpoint handling across all the costs.

The apsis lookup should share the cost's checkpoint, so RadialCost gets a propagate(t) forwarding method. Exposing the wrapper itself as predictor() would no longer fit. ShadowCost, ObserverView and ElevationCost::scan change the same way. The checkpoint is mutable behind const, so one search owns a propagator at a time and one propagator must not be used concurrently. A test should check that states from the search propagator match Predictor::propagate exactly, including when times go backwards, and that the apsis times and radii come out unchanged.